After New or Open, the window caption's play position returns to 1:1, but the track grid's own play position readout keeps showing where playback last was (for example 5:3). The grid should also show the song's start after a new or loaded song, so the two displays agree.

MainWindow::ResetPlayDisplay clears the caption counters (shownBar_, shownBeat_, shownSeconds_) but leaves the grid alone. TrackGrid::ResetView only sets playBar_ to -1. It leaves playBeat_ and songSeconds_ untouched, so the grid's position text can stay stale. I want one grid method that puts playBar_, playBeat_ and songSeconds_ back to the start and repaints SongControlRect(GridZone::kPlayMode). ResetView will call it. ResetPlayDisplay will also call it, guarded by `if (grid_)` in case the grid isn't built yet. That keeps both displays in step through the path that already resets the caption, rather than relying on ResetView alone. I'll also repaint the info column when infoMode_ is 2 and the bar changes, because render times shift as bars render.

The existing test for New and Open already sets the caption to 5:3. I'll extend it to call w.Grid()->ShowPlayPosition(4, 3) and check PlayPositionText() reads "5:3". After the command runs, it should read "1:1", for both New and Open.